Today the game imports the Access file's questions into its own bank only when no bank exists yet. If the Access file is edited later, the bank keeps the stale questions until someone deletes it by hand. The wanted behaviour is this: a bank imported from the Access file in the program folder is imported again when that file changes. A bank made any other way is left alone. The bank should also be able to hold each question's text.

The bank file holds only table soaal. The import path in the other file calls writeWhole with just the rows, and importIfOnlyAccess returns early whenever a bank already exists. So nothing records where a bank came from, and there is no way to tell that its Access file has changed. On the writing side, BankFile gains optional extras that go into separate tables, access_source and question_text. I use separate tables rather than new columns in soaal so that banks made by create, or written before this change, stay valid as they are. The record itself is the canonical path, size and modification time. The reimport runs only when the record is non-empty, differs from the current one, and names the same path on its first line.

On the reading side, QuestionBank needs accessSource, questionTexts and questionText. Each one checks db.tables() and returns an empty result when its table is absent, because both tables are optional. questionTexts sizes its vector from countQuestions. It ignores any ID outside 1..size, so a stray row can never index past the end. Text-less questions stay as empty strings. Tests should cover these cases: neither file present; only the mdb; a bank made by create (never reimported); imported and unchanged; imported then changed (reimported, with the used flags reset); and changed but with a helper that fails, where the old bank and its used marks survive.